The warm-start's hidden off-screen web view should never show up as a stray window or be handled by the window manager, even if something maps it. Tests also need a way to tell whether warming is still in progress. That way they can check that the warm-up view goes away when the first browser window is built but its page never loads.

Right now EngineWarmer::start creates a QWebEngineView and marks it WA_DontShowOnScreen. The view is shown so the engine composes it like the real page, but it is never mapped. If anything does map it, though, a window manager would decorate it, place it, maybe give it focus or list it in a taskbar. Setting Qt::X11BypassWindowManagerHint keeps it unmanaged in that case. That is cheaper and less invasive than restructuring how the view is shown, and it leaves the composition behaviour alone. I'll update the comment to say this.

The warmer keeps its view in a guarded pointer, warmView(), which is nulled once the view is released. An isWarming() that returns whether that pointer is non-null gives tests a simple query. The edge case I want a test for is a first window that is built but never shown, so its page never loads. The test should wait until warming has started and a first window exists, confirm that window is hidden, then wait for isWarming() to turn false. That proves the warm-up view is cleaned up anyway. The header needs the new declaration.